The tests that act as a scorer typing into a box-score grid cell each repeat the same steps: select the cell, focus the grid, press the first key to open the in-place editor, then type the rest. These copies can drift apart. The tests should share one way of typing into a cell so they behave alike.

Today TypeAt in figure_places does the typing itself. It calls SetSelectedRow on the row and column, focuses the grid, sends the first character with QTest::keyClick, and fetches the QLineEdit from indexWidget at currentIndex. It asserts the editor is non-null, types text.substr(1) into it, and then presses Return. The box-score fixture's TypeInto and two mid-figure season tests carry the same sequence. TypeInto guards the remaining keys with an if on the editor, while the two season tests assert on it. I want one helper in a shared test header, GridTyping.h, that returns the editor, possibly null, and leaves it open. Each caller then keeps its own ending: Return, an assert, or nothing.

TypeAt keeps its ASSERT_NE on the editor and its Return and wait. Only the typing moves into the helper. The season tests can drop their QLineEdit include. One edge case: the helper probably has to skip the remaining keys when no editor opens, as TypeInto does now. Existing tests should keep passing unchanged.